When pending paragraphs get cut into rows while the user reads, the view has no way to tell which line of a row sits at a given height, or where a text offset falls afterwards. So the reading position cannot be held across a cut. The line under the eye should stay put.

Today the line cutter's .cpp has a `layOut` helper and its `LaidLine` struct in an anonymous namespace. `layOut` lays out [from, to) of a paragraph in a `QTextDocument` the way the view's text item does, and returns each line's start, end and top. It returns an empty list when the text does not stay one block. Only code in the cutter's .cpp can use it. The model needs the same line geometry to map a y inside a row to a text offset, and an offset back to a row and line top. Writing a second layout in the model would risk drifting from what the cutter and the view do. So I'm making `layOut` a public static of `ParagraphLineCutter` and moving `LaidLine` into the header, with default member initializers now that it is public.

The new model queries have to cope with an invalid spec and with the empty result. In that case a row's line falls back to `row.from` and its top to 0. Lines laid out over the context range must be filtered to the row's own range and shifted by `contextTop`. A test should check that `layOut` returns contiguous lines covering the range with rising tops, and that it returns an empty list for text that breaks into several blocks.